Reading a container block today allocates the whole plain size that the block header claims before any data is expanded. A corrupt or hostile header can therefore force a huge allocation. Memory should follow the bytes actually produced, and size mismatches should still be reported as errors.

In TECLStream::LoadBlock I reserve fPlainBuffer to block.PlainSize and hand a raw pointer into TBlockExpander::Expand, which fills exactly plainSize bytes and then probes for one extra byte to detect a size mismatch. The reservation trusts the header completely, so a bogus PlainSize near the limit costs that much memory up front. Capping PlainSize wouldn't help, because legitimate blocks can be large. So the expander should own the growth. It takes the TByteBuffer itself, starts at a size the packed length can justify (for zlib, 1032 times the packed length plus 64 KiB, never above plainSize, and never below the capacity a previous block left), and doubles up to plainSize only when the codec fills the buffer, keeping the bytes already produced.

LoadBlock then stops reserving and passes fPlainBuffer directly. The overflow probe must still run only once plainSize bytes exist. A plainSize of 0 should be rejected. Tests should cover all-zero content at levels 1, 2, 5, 7, 8 and 9, since that gives an extreme ratio, plus a header claiming one more or one less byte with bzip2.